The mouse wheel does nothing anywhere in the application. Long lists, such as the players in the statistics window, can only be moved with the scroll bar or its buttons, which is tedious with many rows. Turning the wheel over a list or scroll box should move its content by one row per notch, away from the user meaning up. Scrolling must stop at the first and last rows. A list that gets new content should show it from the top.

Right now TfrmMain::Dispatch handles mouse down, move and up, activation and so on, but there is no event kind for the wheel at all. The SDL window drops wheel events, so nothing reaches the form. I need a wheel kind with a notch count, with flipped direction corrected at the source. Then TfrmMain needs a handler. A wheel event carries no position, so the form has to remember where the pointer last was. I'll store FPointerX/FPointerY in MouseDown and MouseMove, before the InputRoot check, so the position stays current even while no input root is set. The handler walks from InputRoot->ControlAt at that point up through Parent() until it hits a TLxScrollControl, then calls ScrollRows(-notches). Walking parents means a row or label inside the list still scrolls the list. I won't route the wheel through InputRoot like the other mouse calls, because controls have no wheel method and only scroll controls care.

ScrollRows clamps between ContentEndTop and ContentHomeTop, the same way ScrollPage does, and relayouts the thumb. The row height is virtual, so a list box moves by its ItemHeight and other scroll boxes by a fixed step. Clearing the list should put the client panel back at its top. A statistics-window test should pin several things: two notches down, scrolling back up past the home position, a large scroll stopping at the end, and re-ticking the box so the new content shows from the top.